The message-box tests for the Qt prompter are spread over three slots. One checks the buttons, the Escape button and the answer a closed box gives, always with no icon. One checks the icons, always with a single OK button. One checks that the text is plain, using a different text from the others. Each builds its own box, so no single box is checked as a whole. I want one table-driven test in which every row builds a full box and checks its title, plain text, line breaks, buttons, Escape button, closed answer and icon, with less repeated fetching boilerplate.

Today the test class has a messageBoxes pair with five rows, one per button set. Each row calls QtPrompter::makeMessageBox with a fixed text containing a CR LF and with Icon::None. The test checks the window title, that the CR LF turns into a single newline, the standard buttons, that there is no icon, and that an Escape button exists and maps to the expected standard button. It also checks that answerOf with QMessageBox::NoButton gives the expected answer. A separate icons pair builds a one-button box for each of the five Icon values and checks the QMessageBox icon. A separate textIsPlain slot builds a box with markup in its text and checks textFormat. The same box is built three ways, and no single box is known to be right on all counts.

There are five button sets and five icons, so I can pair them one to one and fold everything into a single data table. None goes with Ok, Information with OkCancel, Question with YesNo, Exclamation with YesNoCancel and Critical with RetryCancel. Exclamation still maps to QMessageBox::Warning, and that mapping is the one worth pinning. The row lambda grows two arguments, the Icon and the expected QMessageBox::Icon, and stores the latter as an int like the other columns. The icon column stays typed as Icon, which still relies on the Q_DECLARE_METATYPE(Icon) at the top of the file. A full cross product of twenty-five rows would test nothing more, because the icon and the buttons are set independently, so pairing keeps coverage at five rows.

The plain-text check moves into the main test by putting markup into the common text: "Use <b>Plain</b> Paper" followed by CR LF and the supplier line. The expected text keeps the tags literally and has a bare newline. Together with the textFormat comparison against Qt::PlainText, that shows the text is neither interpreted as rich text nor stripped. The old textIsPlain slot also passed an empty title. The new test always passes "Order Paper", so the empty-title case is no longer exercised. I accept that, because the title check itself stays.

For the fetching I want something shorter than four QFETCH lines followed by uses. I plan a small fetched<T>("column") helper that reads the current row's value by name, so a column can be read inline where it is compared. Buttons is still read into a local, because it feeds both makeMessageBox and answerOf. The same helper lets fileFilters collapse to one comparison of qtFilter on the filter column against the qt column. I need to make sure the helper is reachable from this file, probably through the shared test header. If QTest has no current data row, it should fail clearly rather than return a default-constructed value.

The closed column keeps its meaning, the answer when the box is closed. Since its inline comment goes away, a short comment above the data function should say what a row covers. That is: the set of buttons with its Escape button, the answer a closed box gives, each icon as shown, and the plain text with its CR LF turned into one line break.

After the change, each row should pin the title, the exact converted text, PlainText format, the standard-button mask, the shown icon, a non-null Escape button with the expected standard button, and the closed answer. The answers and fileFilters data stay as they are, and only fileFilters' body changes. I should run the whole class afterwards and confirm that all five rows still pass and that the icon mapping has not shifted.